Copying a canvas costs as much as its pixels. Working copies, undo snapshots and replay checkpoints each duplicate every layer's bytes even when nothing is drawn on them. Saving the file recompresses every layer each time, even layers no command has touched since the last save. On large, many-layered canvases this makes editing and saving slow for no reason. Copies should cost nothing until something is written to them, and unchanged layers should not be compressed again. Drawing, undo, replay and the saved file must behave exactly as before, and the existing history tests must keep passing.

Today a `Layer` is a plain struct whose `pixels` is a public `std::vector<std::uint8_t>`. `Canvas` holds `paper_grain_map` as a public `shared_ptr<const std::vector<float>>`. Copying a canvas copies every layer vector outright, and `to_bytes` calls `zlib_compress` on each layer's pixels on every save. The grain map is already shared between copies, but any code can reassign it. This history test file reads both fields directly: its `pixel` helper, the grain assertions, and the checkpoint comparison all use them.

I want layers to share their pixel storage copy-on-write. `Layer` becomes a class holding a `shared_ptr` to storage. `pixels()` returns a const reference. `mutable_pixels()` unshares the storage before handing out a writable buffer. The storage also carries a cached compressed block, which the next write drops. The field cannot stay public, because a direct write would alter a buffer that another copy, a checkpoint or the save cache still sees. Every write has to pass through one point. For the same reason the grain map moves behind an accessor, `paper_grain_map()`, and a private member, so it can only be replaced through `set_paper_grain`. That is also what lets `working_copy` hand the checkpoints to the copy along with the layers.

In this file the changes are mechanical. The `pixel` helper and the layer comparison in `CheckpointedReplayEqualsReplayFromBlank` read through `pixels()`. The grain checks call `paper_grain_map()`. Comparing `pixels()` by value still compares contents, so the checkpointed-replay equality test still checks that a replay starting from a shared checkpoint gives byte-identical layers.

`ReplayStartsFromTheRecordedGrain` needs more thought. It used to clear the map by assigning null, which is no longer possible from outside. I replace that with `set_paper_grain(PaperGrainType::None, 0.0f)`. This also sets the intensity in force to 0, so the later expectation that restoring the snapshot brings back 0.5 becomes a real check rather than a leftover. I need to confirm that `set_paper_grain` with the none kind actually leaves the map null, as the old comment on the field said. Otherwise the `EXPECT_NE` after restore would pass without proving anything.

Other call sites need the same treatment: the file header writer, the replay-equivalence helper in the other test, and `render_stroke`, which should take the grain through `grain_for_brush()`. Beyond these updates, tests should pin down several behaviours. A copied canvas shares its pixels with the original until a stroke lands, and after that only the written layer diverges. A checkpoint's layers never change after later drawing. A saved file is byte-identical whether each block was compressed fresh or taken from the cache.